Loading and tagging with a bin descriptor file only turns two kinds of failure into a path-bearing host error: the library's own error type and standard exceptions. Anything else thrown while reading the descriptor or applying it to an event list escapes unwrapped, so the user loses the file path and a usable message. The duplicated catch blocks are also noisy. Every failure in these steps should become a host error that names the relevant file and keeps the original message. This file should also read its text through the interop text-table helper rather than the bin-local one.

Today `BinDescFile::Load` and `BinDescFile::Tag` each wrap library calls in try blocks with two identical handlers. One catches `ecError` and one catches `std::exception`, and both rethrow as `HostError(path, e.what())`. In `Tag`, the `SetBinDescAttributes` handler adds the prefix "tagging with <binDescPath> failed: " before the message. Any other thrown type falls through both handlers and is not converted, so the caller gets something without the file context. The pairs are duplicated because `ecError` is apparently not treated as a `std::exception` here, though I still need to confirm that.

I want one place that knows how to turn "whatever is currently in flight" into a `HostError`. A catch-all that calls a `HostError::FromCurrent(path, prefix)` helper does that. The helper would rethrow internally, pick out the message from `ecError`, from `std::exception`, or fall back to a generic text, and prepend the optional prefix. Listing more catch types in every file would just repeat the same lines. This keeps existing messages the same for the two known types, provided the helper formats them exactly as `e.what()` did, which I need to check when writing it. With `ecError` handled inside the helper, this file no longer needs the `ecError.h` include. Switching from `TextTable::ReadFile` to `ecTextTable::ReadFile` depends on the interop header providing the same behaviour.

`HostError` needs the new static helper. Other callers of the old `TextTable` probably migrate too. Tests should pin the following: an `ecError` from bad XML yields a HostError carrying the bin desc path and the original message; the tagging failure keeps its prefix and uses the events path; and an unusual thrown type still becomes a HostError rather than escaping.